The ledger test helper does not follow the project's formatting rules. Several declarations and string-building calls in it, such as the signature of InsertRow and the statements that AddAccount, MakeEntryTable and AddEntry build, run past the column limit, and their continuation lines are aligned by hand. A formatter run would rewrite them. I want this file brought into line with the formatter's output, consistent with the other sources and tests, so that format checks stay clean and later diffs show only real edits. The helper's behaviour and the SQL it sends must not change at all.

The Ledger class is a test fixture helper that builds SQL text and passes it to Exec. InsertRow reads the table's shape with a "WHERE 1=0" query and fills every column it is not given with zero. AddAccount inserts a row into t_Account. MakeEntryTable creates a table with the columns of the virtual post's entry union. AddEntry inserts one Entry into such a table. These functions work. What is wrong is how they are laid out: the InsertRow signature fits on one line only by going past the limit, and the Exec calls in the other three start their argument right after the opening parenthesis and line the continuations up under it, so each line runs long.

This code is laid out differently from what the project's current formatter settings produce. The same drift shows up elsewhere: trailing comments on struct members aligned across a block, long constexpr initializers, and brace lists packed several pairs to a line. The fix should match what the formatter produces, not a style I pick myself. If I run the formatter over the file and accept its output, the next run will leave it alone.

For the signature, the formatter breaks after the first parameter and aligns the initializer_list parameter under it. For the Exec calls, the argument is one long concatenation, so it cannot fit beside "Exec(". The formatter therefore breaks right after the parenthesis and indents the whole expression one continuation level. Then it packs the pieces around each "+" until the next piece would cross the limit. I could split the concatenation across named local strings instead, but that changes the code's structure and is no longer a pure reformat, so I won't.

The edge case is the string literals. The header literal in AddAccount and the column lists in MakeEntryTable and AddEntry are longer than any one line can hold. The formatter does not split literals by default, and splitting them by hand into adjacent literals would be an edit I don't need. Those lines stay over the limit, and that is what the formatter's output looks like for them. I also have to keep every operand in exactly the same order. That covers the ternaries for bDetail and bQuantities, which stay in parentheses, and the ", " separators between std::to_string calls. A piece that slips or is lost across a line break would quietly change the statement, for example a dropped comma in the VALUES list.

Other files need the same treatment: the statement builders with their AddStepText struct and debit and credit pieces, the adjust-periods test with its InsertRow brace lists, and the entry-details test. They should be reformatted in the same pass, so the tree is consistent under one formatter run and not fixed piece by piece.

No new test applies, because nothing about behaviour changes. The existing tests that use Ledger are the check. If AddAccount, MakeEntryTable, AddEntry and InsertRow still build the same tables and rows, every test that depends on them should pass exactly as before. A formatter check over the file should also report no changes.